The simulator tests for the chip and driver have grown long. Pairs of assertions that check one idea take several lines, a single-statement loop carries braces it does not need, and two back-to-back closes sit on separate lines. The same tightening is under way in the sibling test files. I want these tests shorter and easier to scan, in that same denser style, without losing any check. Every value compared today must still be compared, and every test must still fail when its behaviour breaks. The goal is tests that read faster without weakening them.

Three spots need work. In `SimChip.LockBit`, while the lock is held, the test checks two things about address 0x40000 on separate lines: that `Rd` reports `kLock` and that `Peek` sees 0. In `SimDriver.ServesItsFamilysNamesOnly`, a braced `for` wraps a single `EXPECT_EQ` on `Fails(ENOENT)`. In `FlushSlotsGoOnePerProcess`, two `ASSERT_EQ`s check that each `KDT_IOC_PELLIK_SLOT` ioctl returns 0, and the test ends with two separate `close` calls. None of this is wrong. It is just longer than the compact form the neighbouring tests are moving to.

For the lock check I plan to compare `std::make_pair` of the two reads against `std::make_pair(kLock, 0u)`. This still checks both values, and a failure prints both, so nothing is lost. The catch is that argument evaluation order is unspecified, so `Rd` and `Peek` may run in either order. Since `Peek` does not go through the locking read path, the order probably does not matter, but I should confirm that `Peek` has no side effect on the lock. The braces on the loop can simply go.

For the slot ioctls I plan to OR the two return values and assert the result is 0. `|` does not short-circuit, so both ioctls always run. Before, a failing first call would stop the test before the second call. That is fine, because `mine` and `same` are only read after the assert passes. What I give up is knowing which call failed. I accept that here: both are the same request on the same process, so they are expected to return the same slot anyway. Operand order is unspecified, but both descriptors belong to one process, so the order should not change the result. The two closes become one comma expression, which runs left to right, so behaviour is unchanged.

No test logic changes, so no new test is needed. The existing tests must still pass, and each check must still catch a regression: a lock read that returns the wrong value, an open that should fail with ENOENT, or a slot ioctl that returns non-zero. The sibling IB test file gets the same kind of tightening, but it needs no coordination with this one.